Spilled arrays are costly today. Every cell a spill covers gets its own stored value and its own bookkeeping entry keyed by cell id, and every recalculation clears these and writes them again. A formula that spills a large array therefore costs time and memory in proportion to its area, even when nothing changes. Spills should cost in proportion to the number of spill regions instead. Reads, range reads, reference routing, blocking by non-empty inputs, and the values the sheet reports must all behave exactly as before. The Python layer still needs a way to list every cell that has a value.

Right now `place_result` writes every spilled cell into `values_`, and `spill_.owners` maps each covered cell id to its anchor. `reset_spills` walks all owners, erases the value of any that has no input, and moves the owners into `previous_owners_`. `collect_reads` then looks up each reference string in that map to route it to the old anchor. Because a spill could overwrite a literal's stored value, `literal_stale` also has to treat any cell in `previous_owners_` as stale. All of this scales with spilled cells and works on string ids. Reset and the full-pass comparison of owners each touch every cell.

I want spills kept as regions: an origin, a size, the anchor and the shared array. Lookup goes by position. With a handful of regions a lookup scans them all; with more it uses a tile index. I could keep materialising values and only replace the owners map with something lighter. That still leaves the per-cell writes and erases, which are the real cost, so I'll stop writing spilled cells into `values_` at all. The evaluator's cell reader checks the placed regions first and falls back to `values_`. The range resolver has a fast path when the whole rectangle lies inside one region, where it copies rows straight from the array. Otherwise it reads `values_` and overlays the regions on top. It has to guard against zero rows or columns before computing the far corner.

Most of the simplifications follow from that. `reset_spills` only erases anchors that have no input of their own, which are the pins' anchors. The cells a spill covered simply stop reading spilled values once the old regions are moved into `previous_`. A literal under a spill now keeps its own stored value, so `literal_stale` goes away and only `stale_literal_` decides reuse. Routing converts the reference to a canonical position and asks `previous_.at`. Ids that are not positions get no route, and the map is skipped when it is empty. The full-pass check no longer compares owners; regions and arrays already cover that.

Blocking needs care. Placement now checks positions rather than ids, so I build the set of blocking inputs while numbering candidates and pass it to `place_result`. Only inputs with non-empty text go in, which keeps the rule that an empty input does not block a spill. Since that set lives in the cached candidate stage, `set_cells_typed` must mark a structure change whenever an input's text goes from empty to non-empty or back. A plain literal edit is not enough in that case. I'll check whether other input paths need the same treatment.

Outside the pass, `get` must consult the placed regions before `values_`. The public `values()` accessor no longer tells the whole story, so it gives way to an enumerator. That enumerator lists stored values, with spilled values shown over them, and then the spilled cells that have no stored value. The Python layer and editor helpers that used `values()` probably need updating. The last column index shares an id with the one before it, so position lookups should go through `id_position`.

Tests should pin down several cases. A spill passes over an empty-text input and is blocked by a non-empty one. Toggling an input's emptiness re-blocks or unblocks the spill. A range partly overlapping a spill reads the spilled values over stored ones, and a range fully inside one reads them too. A reference into a spill is routed to its anchor on the next pass. A literal reappears when the spill over it shrinks away. A pin's anchor loses its value on reset. More than eight regions exercise the tile path. The full-pass check agrees throughout, and the enumerator lists each cell once.